The main window layout doesn't use its space well. When the repeated-move group is hidden or the window is tall, the extra room becomes an empty gap above the lunation button instead of going to the Moon and its report. The move-step frame can end up narrower than its combo box, and the date line values get squeezed. I want spare room to go where it is useful and every control to stay fully readable.

Right now LayoutMainWindow builds the right column as a QVBoxLayout. It adds moonRow with no stretch, then fraMove, fraStopPauseResume and fraSearch, and then addStretch(1) before the lunation row and fraHistory. So any leftover height becomes blank space in the middle of the column. I'll give moonRow a stretch factor of 1 and drop the separate stretch, so the Moon and its report take the spare height. The lunation row and the history group still sit at the bottom, and the history group still ends level with the date entry. I'll rewrite the comment to say where the room goes now. A test should check that growing the window, or hiding the repeated-move group, makes the moon row taller without moving the lunation row away from the history group.

The move-step frame is sized only by its own layout, so it can end up narrower than the combo box inside it. I'll set fraMoveStep's minimum width to cboMoveStep's minimumWidth() plus 24, which leaves room for the frame's border and margin. This reads the combo's minimum at layout time, so it needs to be set before this runs. I'll also raise kValueMinWidth from 380 to 430 so date line values stop clipping at the smallest width. That probably pushes up the window's minimum width, so the relation to kRightColumnMinWidth needs a look.

Once layouts start reparenting widgets into holder widgets, the geometry-to-model sync also has to follow moves of those holders. That is handled separately.